When the shared memory object has the wrong size, it is silently removed and a new one is created in its place. The caller cannot tell that this happened. It should learn which object was replaced and what its size was, so the event can be reported or logged instead of passing unnoticed.

Today openOrCreate checks the size of any existing object. If the size is not SharedAudioRegion::totalSize, it tries to remove the object. When removal fails it fills errorText with the path, the size found and the expected size, then returns null. When removal succeeds it resets emptySeen and goes round the loop again to create a fresh object. That success path reports nothing, so a caller only gets a mapping and an identity, and has no sign that a peer's object was thrown away. I add an optional out-parameter, replaced, as a juce::String pointer defaulting to nullptr, next to identity, so existing callers keep compiling. It is set only after a successful removal. Its text follows the failure message: the path, the old size and the expected size.

I use a string rather than a flag because the caller wants something it can log directly. It stays empty when nothing was replaced, and the header comment needs to say so. The test should check that replaced is empty when the object is kept. When the object is replaced, it should hold the exact text with the path, the case's size and 384020.